Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `pick` lambdas and the `clampedLength` and `fitsInt` helpers. Argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Some trailing comments have extra spaces before `//`. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. The goal is for these files, including the tree-file tests, to match what the formatter emits, with no change in behaviour.

The tree-file tests are written in a hand-wrapped style. The `damage` tables in `DamagedFilesAreRefused` and `FailureLinksMustLeadTowardsTheRoot` start an entry with the name and the patterns on one line, and push what does not fit there onto a continuation line. The expected-bytes string in `SinglePatternFileByteForByte` breaks in the middle of a `+` chain. The `pick` lambda in `RandomDamageNeverLeavesTheTables` sits on a single line that is longer than the column limit. None of this matches what the formatter produces, so anyone who runs it on this file gets a large diff unrelated to their own work.

These files stand in a layout that the formatter would not produce. The same applies in the other files changed with it. There is another overlong `pick` in a word source, and the RFC 5322 piece table is packed several entries per line. Several declarations, such as `restart`, `stopService` and `add_loaded_level`, are wrapped at points the formatter would not choose. One constant has extra padding before its trailing comment. The clean fix is to run the formatter over these files and accept its output as it is, rather than adjust lines by hand to look roughly right. Hand adjustment would leave the next formatter run still wanting changes. I would also not weaken the style rules, because that would hide the same drift in the rest of the tree.

The formatter's rule for braced lists is the part that changes the tables the most. When a `damage` entry does not fit on one line, each element goes on its own line: name, pattern list, lambda and expected message. Where an entry does fit, it stays on one line; "output count too big" is an example. The table will therefore look uneven, with some entries on one line and the rest spread over four lines, but that is simply what the tool produces. The `texts` vector is laid out in aligned columns, and the `kPieces` array goes to one entry per line. Both are unusual layouts, and I accept them for the same reason.

This can only be done safely if every token stays the same, so I have to check the risky spots. `std::string("n\0l", 3)` must keep its explicit length. The lambda for "symbol code 259" and the one for "a cell code above every symbol code" both rely on a comma operator, and that must stay intact. The expected strings in the tables must keep their exact text, including the version message and the empty strings that mean a load is expected to succeed. The order of entries in every table must stay the same. The `le32` chain in the byte-for-byte test must keep the same values in the same order.

Nothing else needs to change. Signatures are only rewrapped, so the declarations in headers and their definitions still match. Any callers are unaffected.

For verification, I would rebuild and run the full test suite: the tree-file tests, the RFC 5322 round trip and the folder chunk-reading test. They should pass exactly as before. A second formatter pass over these files should then report no changes, which confirms that they now match the style.